The shading of duplicate groups in the results list is inconsistent. After a scan the first group is shaded, but after sorting by a column header the bands are renumbered from 0. That flips which groups are shaded and changes the band numbers written into a saved list. Lists saved with bands from 0 load with the same flipped shading. Whatever last ordered the list (a scan, a header sort, a group sort, a selection rule, or loading a list file, old 0-based ones included), the first row's band should be 1. Shading should look the same and saved lists should keep the scan's numbering.

Right now SortResults renumbers SortGroup itself after sorting. It starts a counter at 0, takes the first item's DupGroup as the previous value, and bumps the counter each time DupGroup changes. The scan, by contrast, numbers bands from 1, so a header sort shifts every band down by one. CheckRow and the grid's BackgroundRole probably decide shading from the band's parity. That means the first group goes from shaded to unshaded as soon as the user clicks a header. The band is also one of the fields in each item line of a list file, so a list saved after a sort carries 0-based numbers, and a list saved after a scan carries 1-based ones.

The fix is to pick one convention, and it has to be 1, because that is what the scan already produces and what existing saved lists from scans contain. I'll move the numbering out of SortResults into a small NumberBands method that walks fFiles by index and starts a new band at index 0 and at every DupGroup change. The same helper can then be used wherever the order is set. I'd rather not just patch the start value inline in SortResults. The list-load path also has to renumber, since a file written with bands from 0 should come back 1-based rather than be trusted. The selection rules (AutoSelect) need checking for whether they reorder or touch SortGroup; if they do, they should end by calling the same helper. I still need to look at LoadFromText and AutoSelect to see where to hook it in.

There is one edge case. The old loop read fFiles.front() before iterating, which is undefined on an empty list. SortResults probably returns earlier for an empty list, since a test exists for that case, but the index-based loop with the k == 0 check handles empty input with no special case. With a single group, every item simply gets band 1.

The existing test GroupKeyRenumbersBandsAndSkipsARepeat pins the old 0-based numbers, so its expectations move up by one: 1, 2, 2 instead of 0, 1, 1. CheckRow(0) becomes true and CheckRow(2) false, because the first band is now odd. The grid test that checks background colours flips the same way: row 0 and row 4 get BandColor and row 2 does not. The repeated-sort check, which expects no second list change for the same column, order and count, stays as it is.

The new engine test should run one small scan and then apply each way of ordering the list: nothing (scan only), a header sort, a group sort, a selection rule, a reload of the saved text, and a reload after forcibly decrementing every SortGroup to simulate an old 0-based file. In each case it should check three things. First, SortGroup rises by exactly one at each DupGroup change, starting from 1. Second, CheckRow(0) is true. Third, the band field in the first item line of ListFileText is "1". Parsing that field means skipping the header line and eight "[,]" separators on each item line, which ties the test to the file layout, but that layout is exactly what has to stay stable.

A table of cases with SCOPED_TRACE keeps any failure attributable to its step, and std::function lets the test hold the steps as lambdas in that table.